When a host sends a program change while notes are sounding, the validator has nothing that checks how the sound stops. A plug-in could cut the chord off in one sample and still pass, and that cut is an audible click in a user's mix. The validator needs a check for this. With a chord playing at 44.1, 48 and 96 kHz, it should confirm that a program change makes the sound fall away over a few milliseconds. The chord must still be heard shortly after the change, and no sample jump may be larger than the chord's own.

The validator's check table runs checks one after another, each built from a CheckContext that makes instances and reports. The current checks include one for program application (checkProgramApply) and wake-from-sleep, which sends a 16-note chord into an idle instance. None of them renders audio across an effSetProgram while voices are sounding. The engine is gaining a fade before a program application: it counts down samples and holds the application until the next render call. From the outside, only the output can show that the fade works. So I want a validator check that a user runs against the built plug-in. It should not depend on anything inside the engine.

I write the check from the host's side. For each of 44100, 48000 and 96000 Hz I make a fresh instance, prepare it with 64-frame blocks, resume it and render 8192 frames so the start-up program is in place. Then I send a four-note chord (60, 64, 67, 72 at velocity 100) through effProcessEvents and render 0.3 s. I dispatch effSetProgram 0 and render 20 ms more, keeping only the left channel. Running all three rates matters because a fade sized in samples instead of milliseconds would be too short at 96 kHz or too long at 44.1 kHz. That is the reason the check names them.

For the judgement I only have this one output. I could render a second time without the change and compare, as the engine test does with its beforeBlock hook. In the validator that means double the work and a reliance on two instances rendering the same samples. Instead the output is measured against itself. The reference level is the RMS of the 5 ms before the change, and the sounding test is the RMS of the millisecond that ends 2 ms after the change. That must stay at or above 3% of the reference level. The click test compares the largest sample-to-sample step over the 6 ms after the change with the largest step of the chord in the 20 ms before it. It allows up to 1.5 times that value plus 1e-4, which absorbs quantisation on very quiet output.

There are edge cases to cover. If the chord is silent (level below 1e-3), the fade ratio means nothing, so I report that the chord is not heard and skip the silence test. The step test still runs in that case. A failed instance creation fails the check and returns at once. The change lands at a block boundary because 0.3 s of frames is rendered in 64-frame chunks, so `change` is `out.size()` and the indices stay inside the buffer. The render lambda rounds up to whole blocks, so `out` always holds at least what the windows read. Problems from all rates are collected, so one report names every failing rate; if none fails it gives the figures instead.

The new check needs an entry at the end of the table, before the editor checks are appended, with a short description. It also needs `<array>` for the inline note table. The struct holding the events is a local layout that matches VstEvents with four slots, which is enough for the chord.

The engine-side test is where the finer properties belong. It should show that output is identical to a plain render up to the change. It should show the step stays within 1.05 of the chord's own. Near the start of the change the output should stay close to the plain render, it should still be sounding around 1.5 to 2 ms, and it should be effectively silent from 5 ms on. The validator check deliberately stays looser so that it judges only what any host would hear.